Every part of the launcher now reads its platform differences from one shared table of per-family rules. That table mixes launcher start-up behaviour, the way kit commands are run, and the way a JVM is tested. Its field names, such as the launcher-prefixed flags and the command-style enum, show that it has become a catch-all, and a small change for one concern means editing a struct that every component depends on. I want each component to own and state its own Windows, POSIX and Mac differences, with no change in behaviour on any family.

Right now JavaApp keeps a `rules_` member filled from `rulesFor(family)`. It reads these fields from it: `launcherSplitsLikeWindows` for %NAME% expansion in `applicationTokens`, `launcherTellsMissingProperties` in `getParameters`, `launcherShortExecutable` and `launcherNoticesOnStderr` in `runApp`, and `launcherBecomesApplication` in `runShellCommand`. It also compares `commands` against `CommandStyle::WindowsSpawn` in `startApplication`. The POSIX entry point reads the link, bundle, argument and exit-status flags from the same rules object. ExecCommand and JvmTester read `commands` and `launchFile` from it too. So one struct carries knowledge that belongs to three separate places, and the `launcher` prefix on half its fields is there only to keep them apart.

My plan is to give each consumer its own small policy struct, and a function that returns a static const instance per family through `byFamily`, which probably picks one of three values by family. For the launcher that struct is `LauncherPolicy`, and `launcherPolicy(family)` returns it. The fields drop the prefix: `spawnsApplication`, `splitsLikeWindows`, `shortExecutable`, `passesArguments`, `startsInBundle`, `followsLinks`, `tellsMissingProperties`, `exitsWithAppStatus`, `becomesApplication`, `noticesOnStderr`. I am turning the enum comparison into a plain bool. Where the launcher is concerned, the command style only ever decided spawn-versus-shell, and a bool says exactly that. ExecCommand gets its own `CommandPolicy` holding `spawns` and `launchFile`. JvmTester gets a `JvmTestPolicy`. The alternative would be to keep the shared table and just regroup its fields into nested structs. That would still make every component include and depend on everything, so I prefer the split.

Unlike the other two, `launcherPolicy` cannot live in an anonymous namespace. `posixLauncherMain` needs it for `followsLinks`, `startsInBundle`, `passesArguments` and `exitsWithAppStatus`. So it has to be declared in JavaApp's header next to the struct. The header's `rules_` member becomes a `const LauncherPolicy& policy_`. A reference to a function-local static is fine for the object's lifetime. I still need to check whether anything else calls `rulesFor`. If nothing does, `FamilyRules` and `CommandStyle` can go. If something does, they shrink to whatever is left.

The values must match what `rulesFor` gave before, family by family. As I read them, Windows spawns the application, splits and expands like Windows, shortens an executable path that is quoted or contains a blank, and passes arguments. POSIX passes arguments, follows links, reports a missing properties file, exits with the application's status, replaces itself with the application, and prints the start-directory notice on stderr. Mac starts from the bundle's directory, does not pass arguments, reports a missing properties file and notices on stderr, but it does not follow links, become the application, or exit with the application's status. A flipped boolean in any of these would quietly change behaviour, so I will compare each initializer against the old table instead of trusting memory. Designated initializers help here because a field cannot land in the wrong slot.

One ordering detail matters. The console check in `getParameters` still comes before `tellsMissingProperties`, so console runs keep writing "Unable to open file" to stderr whatever the family's policy says. I am not reordering anything. The rename stays mechanical.

For tests, I want per-family assertions on each field of the launcher policy. I also want behavioural checks: Mac ignores extra arguments, POSIX resolves a symlinked launcher path, Windows expands %NAME% inside a single token, the start-directory notice goes to stderr on POSIX and Mac and to the error log on Windows, and the exit status follows the application only on POSIX. For ExecCommand, `launchFileName` should return the `.bat` name on Windows and the bare name on POSIX and Mac.